The startup benchmark's printed figures and targets no longer fit the main window. The window now does no periodic work, so the report should not call it "main window (timer running)". Its idle CPU target of at most 1 % of one core is also far too loose. The wanted targets are an idle CPU of at most 0.1 % of one core and a startup-to-painted ratio against the bare Qt floor of at most 1.3, not 1.5. The practice windows now ship as a plugin, not a library, so the wording should say so. Stale labels and slack targets make the report misleading.

The benchmark spawns fresh processes and prints several figures. It reports the median time from start to a painted window, both for a bare Qt window and for the main window's home page, along with their ratio "(target <= 1.5)". It reports the median time for the first paper opened to its page loaded, with the practice "library" and page viewer loaded then. For each of the bare and main windows it reports idle CPU over 10 s and peak memory, labelling the main one "main window (timer running)" with a target of 1 %. The header comment repeats these targets and says the main window has a 100 ms timer running. Those descriptions now describe behaviour the main window no longer has, and the targets reflect an older, heavier design.

Only the printed text and the header comment need to change; the measurement code stays the same. The ratio is still mainMedian / bareMedian, and the idle numbers are still parsed from the child's "%lf %ld" output. I considered turning the targets into pass/fail checks with an exit code. But the header says plainly this is printed, not a timed test, and timing on shared machines is noisy, so the targets stay advisory text. I'll keep the comment's target numbers and the printf strings in step: 1.3 for the ratio and 0.1 % for idle CPU. The bare window line keeps no target, since the main flag still picks the suffix.

Other files probably already dropped the timer and moved the practice code into a plugin. Whether the child mode for "main" still needs timer-related setup, and whether any documentation quotes the old 1.5 or 1 % targets, is worth a quick look. Nothing here is asserted automatically. The check is to run the benchmark under xvfb-run and confirm the new labels print and the measured idle CPU sits under 0.1 %.